When the catalogue database is slow or unreachable, looking up the enabled Sorts blocks every request behind one lock. It retries the read on every call and fails each time. A login time-out stalls the whole web front end this way, including searches a fresh cache file could answer. Only one request should wait on a slow catalogue. A failed read should be kept for the same short lifetime as a good one. Cached answers and pages should keep being served.

Today EnabledSorts takes sorts_mutex_ and holds it for the whole open-and-query of the catalogue. Every other thread asking for the sorts queues behind that one slow connection. If OpenDatabase or Query throws, sorts_valid_ stays false, so the next caller tries the database again at once. Nothing is remembered. I want to drop the lock while reading. A sorts_refreshing_ flag marks a read under way. While it is set, other threads return the last result, even a stale one, instead of waiting. They block on the sorts_refreshed_ condition variable only when there is no result yet, on the very first read.

The result becomes an optional list plus an optional platform::Error. A failure is stored with a timestamp and rethrown until kSortsLifetime passes. I store rather than ignore failures so a dead database is not hammered on every request. The header needs condition_variable, optional and platform/error.h. A test should point the settings at a missing database file and expect two throws in a row. The second throw comes from the kept failure, not a retry. The test should also check that the home page still loads, and that a cached search still answers with found set to true.